The page trees and the range dialogs each query the years and months they offer on their own. The ledger tree issues one query per year, plans keep a separate year type, and the range widget runs raw SQL. These should share one energy-period source of years, months and range defaults, with unchanged results.

Today registeredYears groups tb_nhdjb by timey, and registeredMonths then runs one more query for each year it is asked about. PeriodRangeBox::loadDefaults runs its own max(timey), max(timem) query inside the widget. The plan tree has its own PlanYear and planYears. I want one grouped query, on timey or on timey and timem and ordered the same way, that folds consecutive rows into a year with its list of months. It takes the table and a SqlCondition so plans can reuse it. With withMonths false, as for annual plans, each year gets an empty month list. Keeping the default-range query beside it in the period module keeps the widget free of SQL. I forward-declare Database in the header instead of including it.

The month default stays the largest month of any year, not of the latest year, and an empty ledger still gives 0 and 0. registeredPeriods replaces the two ledger functions. planYears probably now returns PeriodYear, so PlanYear and its callers need a look. The ledger test should compare the whole structure, {2009,{3}} and {2010,{2,11}}. The plan test should still show that annual plans yield years only.